At a concentrated load, the shear the batch run prints for a member should be the value just before the load, and this should hold the same way everywhere. Today that is not dependable: a member on an elastic foundation (springs) can report a different side than a plain member, at a requested view point and in the M-max row. A roller support whose Kx is stored as -1, as some input files hold it, must also still give exactly zero horizontal reaction. Users compare these numbers with hand checks, so one consistent convention matters.

Shear jumps at a concentrated load, so the value printed at the load's station depends on which side the engine takes. For a plain 6 m simple beam with 60 kN at 2 m, dM/dx is 40 before the load and -20 after. I want every member to report the side before the load. That applies to a view point placed exactly at the load and to the M-max row, whose station falls on the load too. As far as I can tell the plain-beam path already does this. The spring path, which evaluates a beam on an elastic foundation, probably takes its own route to the station values and may land on the far side of the jump, or somewhere in between. It needs a look, so that both paths resolve the discontinuity the same way.

I would rather fix this where stations are evaluated than patch the printed rows afterwards. A shared rule for "at a load, use the left limit" keeps the point output and the M-max output from drifting apart. It also keeps the spring and plain formulations consistent with each other. Nudging the station by a small epsilon is an alternative the code might suggest, but it ties correctness to a tolerance and to the member length, so I would avoid it.

For the spring case I need a reference answer. A free 24 m beam on soil with beta 0.5 per metre behaves almost like an infinite beam, because beta times half the length is 6. So 100 kN at midspan gives P/2 = 50 just before the load. The model needs a spring case on member 1, the load case's baneCaseNo pointing at that case, and a spring support case, because the input check asks for one. A 2 % tolerance covers the finite-length effect.

Separately, some files store a roller's Kx as -1 instead of 0. The existing zero-resultant test checks that the roller's Rx comes out as exactly 0, with no round-off. I will set kx = -1 on node 2's entry in that test and update its comment. Then the support interpretation has to treat -1 as free, not as a stiffness, and whatever handles it will probably need checking.

The new test loops over both members. It asserts the run succeeds and that the shear column at the load station matches the before-side value. It asserts the M-max row has five entries, with its position at the load to within 1e-3 and its shear equal to the before-side value. Failure messages carry the row name, so a failure shows which formulation went wrong.